Importing a record file fails when the work file sits in a folder the user cannot write to, even though the work file itself is writable. The import should still be able to write its work file in that case rather than stopping with a file error.

Right now importa_arquivo builds the path to kWorkFile with localPath on folders_.driveC and opens a QSaveFile on it in WriteOnly mode. If the open fails, it calls fileError. QSaveFile normally writes to a temporary file next to the target and then renames it into place, and both steps need write access to the folder. So in a read-only folder holding a writable work file, open fails and the import aborts, even though writing the file directly would work.

The smallest fix is to call setDirectWriteFallback(true) on work before opening it. Qt then writes straight to the target when it cannot create the temporary file. The cost is that the write stops being atomic in that one case, and that seems acceptable for a scratch work file. Dropping QSaveFile for a plain QFile would throw away atomicity everywhere, so I won't do that. While in here I also move the blanks.h include into alphabetical order. A test should cover three cases: a read-only directory with a writable work file now imports, a normal directory still goes through the atomic path, and a file that is itself unwritable still reaches fileError.